The threaded MOVEM and MOVE handlers end with the general Next(), which bounds-checks the position of the next opcode word against the cached program region on every instruction. These are among the hottest instructions in the interpreter, so that per-instruction check costs time. They should go on to the next instruction without a second bounds check whenever that next word is already known to lie in the cached region. Behaviour at region edges must stay exactly as it is today.

Today ExecMovemThreaded checks up front with HaveExtensionWords that the mask word and the EA's extension words lie in the cached region. Then it fetches them, moves the block, and ends with Next(). Next() has to check again that the next opcode word is inside the region. The branch handlers already avoid that check through NextAfterBranch, because BranchInside has proven the target lies below L.limit. MOVEM could do the same if the front check covered one more word.

So I count the next opcode word into the check: kWords becomes the mask plus the extension words plus one. Once that passes, the position after the instruction is known to lie below the limit, and the handler can finish without rechecking. I rename NextAfterBranch to NextInside, since it now serves any handler that has shown LivePos is inside. I update its comment and the one on HaveExtensionWords to say that the next opcode word may be part of the count. I also move the DBcc and Bcc callers to the new name and make the same change in ExecMoveThreaded.

One edge case changes. An instruction whose last word sits at the very end of the region now goes to MovemCareful. That is correct, only slower: the fetch position is still on the mask word, and ExecLine4 runs the whole instruction and then takes the ordinary path to the next one. I also have to check that no fast path moves LivePos past what the check covered. MOVEM only fetches the counted words, so this holds. A test should run a MOVEM and a MOVE whose final word is the last cached word, and one that ends one word short of it. Both should give the same registers, memory and cycle counts as before.